Every option is declared in one central table under pipeline, far from the step kernels that own them. Each step should declare its own options beside its kernel, with the run-level options (output, naming, jobs) kept separately. The command-line reader must then find options in that combined list.

At present this command-line file includes "pipeline/options.h" and "batch/readableformats.h". declarationOf walks optionDeclarations() as a list of OptionDeclaration values and returns the address of the one whose commandLine matches the long name. Once each step declares its own options next to its kernel, there is no single value array left. The run's own options, such as format, quality, jobs and the rename prefix, sit in a new run/options header. optionDeclarations() becomes a list of pointers: those run options first, then every ChainStep's options in chain order.

So here I include run/options.h, and readableformats now lives under formats/. The loop takes const OptionDeclaration * and returns the pointer as it is. A null commandLine must still be skipped, because batchRename has no word of its own. The completion test needs the same loop change. The command-line test should pin down two things: every declared word reaches its option, and no option appears twice in the combined list.